A passage that ends partway through a line whose first bytes are a UTF-8 byte order mark comes out differently from the same line read whole. When the line as a whole is not UTF-8, so it is taken as Windows-1252, the mark's three bytes appear at the start of the passage as stray characters, even though the whole-line reader drops the mark. A line should read the same however a passage cuts it. Only a mark at a line's start should be dropped; U+FEFF anywhere else should show as "?", as any other letter Windows-1252 lacks does.

Today `pieceOfLine` returns a piece untouched whenever `lineIsUtf8` is false, and only decodes, and so drops a leading mark, for UTF-8 lines. So on a Windows-1252 line beginning with EF BB BF, the piece that begins the line keeps the mark as raw bytes. A passage that reads that line whole passes over the mark, so the two paths disagree. For UTF-8 lines the function has to work around `readLineText` always swallowing a leading mark: it checks for a mark on pieces that do not begin the line and prepends '?' by hand.

I want the mark to be passed over whenever the piece begins the line, whatever the line's kind, and never otherwise. So I'll strip the mark first, based only on `beginsLine`. Then I'll decode UTF-8 plainly, so that an inner U+FEFF becomes '?' like any unmapped letter, or keep Windows-1252 bytes as they stand. That removes the special case rather than adding a fourth branch for Windows-1252 lines. It also means `LineKinds` needs only the line's judgement, that is whether it is UTF-8, and not its decoded text, so it can use the same mark-aware judging.

Tests should pin the mark at the start of a Windows-1252 line in two places: inside a passage, where the line is read whole, and in a line a passage ends in. The same case is needed for an ASCII line and a UTF-8 line, so all three kinds agree. They should also pin U+FEFF just after an anchor's ">", in both the title and the following text, where it must become "?", and U+FEFF at the start of a quoted identifier, which must be looked up as "?s".